Several source and test files do not match the project's formatting style. Some lines run past the column limit, access specifiers are indented wrongly, and some one-line function bodies are collapsed. Reformat these files so they are consistent and pass a format check, with no change in behaviour.

In salvaSuDisco the call to dialogs.saveFileName starts right after "QString file =" and its continuation arguments are aligned under the opening parenthesis. That first line runs past the column limit the rest of the codebase is being held to. The fix is purely formatting. I break after the assignment operator and indent the call on its own line, so the arguments align within the limit. The dialog title, the default name trimControls(u"Foto.jpg"), the filter string and the isEmpty and suffix checks after it stay exactly as they are.

This file is one of several getting the same treatment. Others need long strings wrapped, the protected: access specifier indented, short accessors expanded and table columns realigned, so the whole tree matches a single formatter configuration. I'd rather run the formatter over everything than hand-edit one spot, so the style holds from here on. No test needs new assertions. The existing tests, including the one that checks the file-dialog title text, should simply keep passing.